When a game run ends in a fatal error, for example when a scene fails partway through construction, loaded images are not guaranteed to be released. The fuzz harness only checks for leftovers after a normal end. Every end, a failed one included, should leave nothing loaded, and the harness should enforce that.

Today the fuzz target builds the first scene with a raw `new gameMainSequence(0)` handed to `runGame`. After the run it calls `platform.releaseLeftovers()` and requires zero leftovers only when status is 0. A fatal end with status 1 is allowed to leave images behind, and the harness quietly cleans them up. That hides leaks on the error path, which is exactly where a half-built scene can leave resources stranded. Scene creation now goes through the scene flow, so I build the first scene with `makePlayThroughAt(0)`. The other harnesses, benches and tools move to the scene flow's factories, `makeScene` and `makePlayThroughAt`. I stop calling `releaseLeftovers` so that nothing is masked.

The fuzz assertion becomes unconditional: `loadedImageCount()` must be zero after every end, alongside the existing open-file and sound checks. The status and message-box checks stay as they are, meaning exactly one box on status 1, with the fixed text. The fuzzer should pin down that an input which makes a scene fail during construction still ends with zero images, files and sounds.